The JSON reader's cap on how large a reply's value tree may grow, relative to its text, rests on a memory estimate that undercounts. Ordinary row-shaped replies need to stay readable while very dense JSON is still refused, keeping total memory within a predictable multiple of the reply's size.

Today the reader charges each value one sizeof(Json) slot plus its own bytes. It ignores the spare room a growing vector keeps, and it charges a slot even where the value lives inside a member's node or in the result. The cap is kJsonTreeBytesPerTextByte = 16 above a 1 MB floor. Its comment already says a list of empty objects would take 27, so the number and the accounting have drifted apart. I am making the count honest: list elements cost twice sizeof(Json), and members and the top-level value cost no slot. With that, rows of short members come to about 16 bytes per text byte, right at the old cap, so real replies would start being refused. Empty-object lists come to about 32.

So I am raising the ratio to 24 rather than keeping 16 or going back to the loose count. That admits short-member rows with room to spare and still refuses the densest input. Counting the text as well, a reply read within the bound stays under 32 times its size, and the comment should say so. The tests have to follow. The dense cases shrink to about 1 MB so they stay quick, the 8 MB case becomes a benchmark, and the per-case slack on treeBytes widens. A test should pin that dense empty objects are refused, that treeBytes stays within text size times the ratio plus a small constant, and that a cut list keeps exactly maxRows rows.